The end-to-end tests drive every window of the note-reading trainer: main window, help, about, settings with its error message, statistics, on-screen keyboard, the clef list and the result message. They check placement and behaviour, but nothing checks that a screen reader can tell what each control is. A button, field or list that shows no name to the accessibility bus goes unnoticed until a blind learner meets it. Each of these windows should be checked while it is open, with all the offending controls reported. At least one exercise should also be answered the way a screen reader user answers it, by pressing buttons by name.

Right now windowsPlacedByTheirFrames, the statistics and keyboard tests, the clef choice in the settings dialog and phraseExercise each wait for a window to appear. Then they check its frame, whether it stays above others, or what its message says, and close it. Apart from reading label and message texts, none of them looks at what the accessibility bus offers. phraseExercise answers every note with xdotool::click on layout::answerButton, the same way the other exercises do. So the screen-reader path is never actually pressed.

The session now gives me what I need. unnamedControls walks the accessible tree of every window and lists each control that is showing and either focusable or of a control role, and whose name has no letter or digit. shownWindowTitles lists the windows on the bus. enabledButtons maps the main window's enabled buttons by name, and press fires one over the bus. What is missing is a helper in this test that ties these together at the right moment. I add unnamedOnceShown(titlePattern). It waits with QTest::qWaitFor until some shown title matches the pattern, because the accessibility tree can lag behind the X window that waitForWindow already found. It then returns an empty string or a message. If no window appears, the message says so. If controls lack names, the message lists them, and each line also goes to qWarning, because QVERIFY2 cuts long messages short and the full list has to survive in the log.

The check looks at every window on screen, not only the one that just opened. That is deliberate. With the error message up, the settings dialog underneath is checked too, and the main window is checked whenever another window opens. The cost is that a fault in the main window would show up in several tests. I accept that and put the check at the points where each window is first open. For the clef list I check only when the key is Tenor, so the popup is checked once and not on every key.

For phraseExercise I switch answering from xdotool clicks to presses over the bus. On the first task, after the phrase shows, I check the main window for unnamed controls. Then I wait until enabledButtons contains all fifteen treble-clef names, noteName(Violin, index) for index 0 to 14, and keep that hash for the whole exercise. Waiting matters because the buttons may be enabled or renamed shortly after the phrase appears. Every answer then goes through press(answers.value(...)), and any fault it returns fails the test. A missing name would give a default AccessibleButton, and press should report that as a fault and not silently do nothing. That needs a look. The other exercises keep clicking, so both input paths stay covered. The comment above phraseExercise has to say this.

Once the tasks are done and the result message is up, I check it as well. readAndCloseMessage still reads it afterwards. The new code needs QHash and QRegularExpression included.

The tests should pin down three things. Every window the learner can reach, and the clef list, offers only named controls while it is open. The treble clef's fifteen note buttons are offered by name. Pressing them over the bus counts answers and marks mistakes exactly as clicking does.